Component savers and the form saver know each other too closely. A component saver keeps a pointer to the concrete form saver class, and that class reaches into the position saver's protected processing through a friend declaration. So the two headers depend on each other, and the savers cannot be built or tested with anything other than the full form saver. I want the savers to depend only on the little they actually use: the form key, the form, and the settings file. The form saver's private fields should also follow the project's F-prefix naming.

Today TPropSaveMain derives straight from QObject. The component saver base holds a QPointer<TPropSaveMain> and names TPropSaveMain as a friend. The friendship exists so the form saver can call the position saver's protected DoProcComp and keep the form's own bounds beside the window state. The dependency is circular, and the friend grants access to everything protected when only one call is needed.

I will put a small abstract QObject subclass into the saver header. It declares pure virtual GetFormKey, OwnForm and PropSaveFile, and TPropSaveMain derives from it, marking its three existing accessors override. The constructor's base initializer then moves from QObject(owner) to the new base. Because that base inherits QObject's constructors, the owner still parents the object as before. The saver's pointer and its getter and setter take the interface type, and the QPointer still forgets the form saver when it is destroyed. The friend declaration goes. In its place, TPositionPropSave makes DoProcComp public, with a comment saying it does not erase the section first. Dropping the friend also means any other protected member TPropSaveMain still reaches needs a look before I remove it. Code that reads PropSaveMain() and needs more than these three methods probably has to be checked too. Whatever sets it keeps working, because TPropSaveMain converts to the base.

The private fields WasRead, WasFormPosSaved, FormPosRect and the oldOn* handlers get F-prefixed names to match FOwnForm and FHookedForm. Each use in the hook, unhook and handler code has to be renamed along with them. Behaviour should not change. A test should pin down that reading only happens once per show, that chained handlers still fire, and that saved bounds and the maximized state are applied when the form activates. It should also check that a saver's pointer clears when its form saver is destroyed.